The computer-orders tests put their fixture and helpers in anonymous namespaces, leave some test bodies and a using-directive at global scope, and use a generic fixture name, Orders. When test sources share a translation unit, or another file defines a same-named fixture or test, names can collide. The tests should build and run without clashing with anything else.

Right now the file opens with a global `using namespace kalvor`, then an anonymous namespace holding the Orders fixture (built on MonthFixture) and the first batch of tests. It then opens a second anonymous namespace for the `enemy` helper and the window/gate comments, and closes it before EveryWindowAndGateAtItsEdge. So that test and the later ones, down to AFleetsCapitalWindowAndGate, sit at global scope. gtest generates test classes named after the fixture and test, so those global classes and the file-local fixture are probably exposed to clashes. In a combined or unity build, every file's anonymous namespace merges into one, so a second Orders or `enemy` breaks the build. The global using-directive also leaks into whatever shares the unit.

I could give the fixture a more unusual name, but that fixes only one symbol. I'd rather wrap the whole file in a single named namespace, `computer_orders_test`. It holds the using-directives, the fixture, the helper and every TEST_F, and the second block reopens that same namespace instead of an anonymous one. The namespace then closes after the last test. The test bodies need no edits, and the suite should still register and run the same tests.